When I change a setting through the config POST, the job doesn't act on it until the supervisors' next periodic pass: up to 10 s for recording and 5 s for the YouTube push. A running recording also keeps its old segment length or upload URL until it is stopped and started again. Changes should take effect within about a second, and the status answer should show whether each job has acted on the latest settings. There is also no way to scrape the process. An `action=metrics` endpoint should serve Prometheus text (format 0.0.4) that passes `promtool check metrics`.

Right now the config action stores and publishes the new settings, and then nothing else happens. The recording supervisor and the live-push supervisor each wake on their own timers, 10 s and 5 s, and compare what they see with what they run. The recording supervisor's unit test even pins the lag as intended: a run keeps its segment length and presign URL until it is switched off and on again. The status action reports running flags and counters. It says nothing about which settings a job has seen, so a client can't tell whether a change has been acted on or is still waiting for a pass.

I want a settings generation that counts each publication, plus a per-job settings_applied that each supervisor sets once it has acted on that generation. Publishing should wake both supervisors immediately rather than wait for their timers. One obvious shortcut is for the HTTP handler to call the supervisors' Pass directly. I'd rather not: the answer would then wait on starting or stopping capture and RTMP, and a pass would run on the API thread alongside the supervisor's own periodic pass. Waking the supervisor threads keeps each job's work on its own thread. Polling the running flag alone is not enough to detect the change, because a new segment length restarts a run that was running before and is running after. The recording supervisor should also stop and restart its run in the same pass when the segment length or URL changes. Its test becomes a table that checks the "segment length changed" and "url changed" stop lines.

Both jobs now act on the settings published at start-up on their own threads. That means the exact-body test can get its first status answer before either supervisor has passed, so it has to poll until the idle status shows settings_applied 1 for both jobs and settings_generation 1. The test gives up after 10 s. The fixed idle body and the unit test for the status JSON both gain the new keys in key order, with 0 when nobody has counted. The bytes-uploaded and oldest-waiting-age figures feed metrics only and stay out of the status JSON.

For metrics, I add an endpoint entry to the index text, and the answer's content type is "text/plain; version=0.0.4; charset=utf-8". Rather than assert every line, I pipe the real body through `promtool check metrics`, whose lint covers names, units, HELP and TYPE. I also look for a quillbox_build_info line with a version label, which the lint would not require. The test depends on promtool being installed on the machine that runs it. That probably needs a look in the test environment setup.

The end-to-end test walks seven steps in order: recording on, segment length, live on, stream key, ingest URL, live off, recording off. After each POST, it polls status until both jobs' settings_applied reach the generation, each running flag matches what the step expects, and the job's stdout line for that step has appeared once more than before. The whole step must finish within one second, and the polling itself stops after three seconds so a failure still reports. The presign and ingest addresses point at local ports that nobody listens on, so the jobs start and fail without reaching the network. The recording one presumably still counts as running.

One leak check belongs here too. The first stream key must never appear in stdout, even though the log reports the key change. The settings-walking code in the config decoder also moves to a table indexed by SettingsField, with a static_assert that the table order matches. That is groundwork the generation work can lean on.